The per-screen configuration struct nested in RecordEditor, and the one in SearchScreen, carries a name that reads poorly next to how the rest of the code talks about configuring a screen. Both base classes should use the same clearer name for this struct, with behaviour left unchanged.

RecordEditor takes a nested struct holding what sets one editor apart from the others: name, caption, mandatory fields, omitted, unavailable and renamed buttons, extra buttons, attachment tag, ready text and first field. It moves that struct into a member and reads it in the constructor, in button(), in finishForm() and in clearScreen(). SearchScreen has a parallel nested struct, with a matching const member and constructor parameter. I want one shared, clearer name, so I rename both structs, their members and their constructor parameters together. A type alias would keep the old name alive and defeat the point. This is a pure rename, with every field and every use kept as it is.

Every subclass that builds one of these structs and passes it up through the protected constructor spells the type out. Those subclasses probably sit in other files and still need a search for the old name. The compiler catches any that I miss, so there is nothing new to pin down in a test. The existing editor and search screen tests should pass unchanged.